Summary grids, such as the name-value-unit grid in the air consumption summary and the characteristic form's input summary, draw every cell on a single line. Long captions and type texts run past their cell and get cut off. In larger fonts or longer translations, the names become unreadable. Grid cells should break long text between words onto more lines. Rows should grow to fit their text, but never below the design's row height. The value and unit columns should be as wide as their widest entries. The grid should grow to show all rows up to the room available, and scroll beyond that.

Today the file-local drawText helper paints a cell's text with Qt::TextSingleLine, centred vertically in the box. Any caption wider than its column simply overflows or is clipped. Column widths and row heights are whatever the form set up. In the air consumption summary, for example, the height is a fixed 20 pixels per row plus 27, and 9 more for an air blow. Nothing looks at how long the texts actually are.

The first step is to switch the flag to Qt::TextWordWrap so a long text breaks between words. Wrapping alone is not enough, though, because a fixed-height row would still clip the second line. So I need two helpers next to the painters. FitNameValueUnitColumns sizes columns 1 and 2 to their widest text plus a margin, and gives column 0 the rest of the viewport width, so the names are the ones that wrap. Rows whose column 0 spans more than one column are titles and should not drive the value or unit widths. FitRowsToTexts measures each cell against its width and sets each row's height. It steps through the columns by span so a title spanning the grid is measured against the summed width. I am adding one margin constant of 8 for the painters' insets plus a spare pixel, and 4 for line spacing.

There is a subtlety with row heights. I only call boundingRect when horizontalAdvance exceeds the available width. A text that fits on one line keeps defaultRowHeight exactly, instead of whatever boundingRect reports, so the design's look doesn't shift for short texts. Total height also cannot come from the viewport, because its size lags while the grid is hidden. I compute it from the rows plus twice the frameWidth plus the horizontal header's height when that header is visible, which is why QHeaderView gets included. If everything fits within maxHeight, I turn the vertical scroll bar off and set the height to the larger of the current height and the fitted one. That way a design's deliberately empty rows are never squeezed away.

If the rows don't fit, the grid has to scroll, and the scroll bar eats width. I take PM_ScrollBarExtent from the grid's style, subtract it from the widest column, and run the row fit again, since narrower columns may wrap more. Then I set the scroll bar to as-needed and pin the height to maxHeight. Taking the bar's width from the widest column, rather than always from column 0, keeps a narrow value column intact. A width below the margin is clamped to 1 so the measuring box stays valid.

Callers need adjusting too. The air consumption summary should call both helpers with its room above the buttons, then copy the column widths to the result grid below so the two grids still line up. The characteristic form's title rows can become real spans at filling time, so its clip-to-row drawing trick can go. Skin button captions probably deserve the same word wrap.

A test should check several things. A row with a long name gets taller than defaultRowHeight while short rows stay at it. Spanned rows do not widen the value or unit columns. A grid never ends up lower than it started. When the total exceeds maxHeight, the height equals maxHeight, the widest column shrinks by the scroll bar extent, and the scroll bar policy becomes as-needed.